In the setup dialog, a screen reader announces the company-name and web-address fields with no name, because nothing ties each field to the label beside it. Clicking a label does not move the focus into its field either. Each label should name its field, so that a screen reader reads "公司名称" or "进销存网址" for it and a click on the label puts the focus there.

Today the setup design builds Label1 and Label2 as plain ckLabel controls inside Panel1, next to Edit1 and Edit2. InSongTi only sets their font and colour. Nothing in the design records which field a label belongs to. The window code therefore has nothing from which to set a mnemonic widget or an accessible name, and the edits are announced without a name. The fix belongs in the design data, because the design is what describes the form. I'm giving TControlDesign a FocusControl field that holds the name of the field a label names, in the same spirit as a VCL label's FocusControl. A small Labelling helper sets it and returns the control, so it wraps Control(...) the same way InSongTi does. Label1 names Edit1 and Label2 names Edit2. Label3 is a hint, not a field's label, so I'm leaving it alone.

On the window side, every label with a FocusControl gets its field as the mnemonic widget. The field's accessible name is the caption with a trailing full-width or ASCII colon stripped. This runs after all the widgets exist, because Label2 comes before Edit2 in the list. A test should check that Edit1's and Edit2's accessible names have no colon. It should also check that a label whose field is missing is caught, rather than silently doing nothing.